The command-line tool only offers "check", which validates a project's XML files. Users want to build a project's bank files and bank_K60.bin without the GUI, so that builds can be scripted. They also want to merge the built banks into a copy of a firmware .sx file. And they want to decode a bank or bank_K60.bin file into readable text, with a check of its size and checksum.

Right now the command table in the Cli namespace has a single real row, "check", mapped to runCheck, followed by the null terminator row. Each row gives a name, an argument synopsis, a one-line description and a handler with the signature (const QStringList &, Io &). The comment says every command lives in its own cmd_*.cpp, with a declaration here and a row in the table. So adding build, firmware and inspect means declaring three handlers here and writing their cmd_*.cpp files.

I keep the rows alphabetical so the help listing reads in order. The handler names are not uniform: runCheck and runFirmware, but cmdBuild and cmdInspect. Each declaration has to match its definition exactly, or the link will fail.

The description for build should say it produces the same output as Update Device. I expect to share the GUI's build code rather than duplicate it, though that still needs checking.

Tests should pin down these cases:
- each new name dispatches to its handler;
- a wrong argument count prints the synopsis;
- build writes the expected files into PROJECT_DIR/bin;
- inspect reports a checksum or size mismatch.